The page-font test source no longer matches the layout the project's code formatter now produces. Running the formatter over it rewraps two long expressions: the string built in `Describe` and the glyph field comparison in `DrawsEveryCharacterAsTheWholeFont`. This leaves unrelated formatting noise in anyone's diff who touches the file. The file should match the formatter output exactly, with no change in what the tests check.

`Describe` joins the `FontRequest` fields into one human-readable string: pixel height, the cell marker, cap height, then the bold, italic, underline, strike-out and proof flags. Further down, the test decides that a cut glyph matches the whole-font glyph by comparing left, top, width, rows, advance, coverage and outline in a single `&&` chain. Both expressions are wrapped more tightly than the formatter now wants, so it reflows them to fill each line further. That is the whole difference. Other sources in the same pass, such as the world-scroll test, get reflowed too, though there lines are split rather than filled, so this is probably one formatting sweep rather than a per-file tweak.

I am only moving line breaks, so the one thing to protect is meaning. The operands of the concatenation must stay in the same order so the description text comes out byte-for-byte the same. The comparison must keep the same fields in the same order, so short-circuiting and the `ASSERT_TRUE(same)` failure message ("byte" plus the index) stay the same. I won't hand-tune anything beyond what the formatter emits, or the next run will just undo it. No new test is needed. The existing font tests should still pass unchanged, and running the formatter on the file should then report nothing to change.